The list box learns of changes to its lines through a public callback on its string list, and any code can overwrite or clear that callback. The list box then stops repainting and stops announcing new lines to screen readers. The notification to the list box should not be something outside code can take away.

Today TStrings has a public std::function named OnChange. The TListBox constructor installs a lambda in it. That lambda keeps the previous count in a mutable capture, resets itemIndex_ to -1 when the index falls at or beyond the new count, tells the ListWidget which rows changed, and calls AnnounceRows. The destructor clears OnChange. Anything that holds the items can replace or null that hook, and the box goes quiet with no sign of it.

I'd rather make TStrings notify through a protected virtual Changed(). The box then owns a small derived list that forwards Changed() to a private TListBox::LinesChanged(). The count that lived in the lambda's capture becomes the member shownCount_, which starts at 0, and the destructor goes back to default.

TStrings now needs a virtual destructor and defaulted copy operations. Add and Clear call Changed() in place of the callback.

The derived list holds a reference to the box. It is built as a member initializer, so it must not fire a change during construction. A test should show that Add repaints and announces, and that Clear resets an out-of-range selection.